The window can mark only one kind of cell: the clue entries a smart fill cannot fill. Cells involved in design mistakes cannot be marked at all. The window should highlight those cells too, in a colour of their own that shows over the smart-fill tint. Print and export should stay unmarked.

Draw currently takes a single TCellTint. DrawBackgrounds tests each cell with std::find against that list, then picks CellTintColor or CellBgColors. I'll give Draw a second TCellTint parameter for faults, defaulting to empty, so print and export calls keep drawing no marks. For the colour choice, a fault wins over the tint, which wins over the usual background. A CellFaultColor that depends on the cell type is needed alongside CellTintColor. Rather than run two linear searches per cell, I'll build a bool mask per list, indexed by y * width + x. Points for which LegalPosition fails are dropped, so a stale point can't index out of range.

A test should draw a grid where one cell is both tinted and faulty and check that it gets the fault colour. It should also check that a tint-only cell keeps the tint, that a fault on a letter cell gets its own colour, and that an unmarked cell keeps its background. The fault colours should differ from the tint, white and sky blue.